Looking up a token walks a list of PKCS#11 module names, and for every name the allowed module folders are resolved again and the module file's exports are checked again. That repeated work should be done once per search, and an already-checked unchanged file should not be re-read. A file that is replaced or rewritten in place must still be checked again and refused if it is wrong.

Today ZQXP11_MTInit takes only a context and a path. It goes through checkedModulePath, and that calls resolveModulePath with allowedModuleFolders(). As a result, each call in getTokenInfo's loop over settings().modules re-reads and realpaths every allowed folder and runs checkElfExports on the file again. My plan is to give the header declaration a third parameter: an optional pointer to the AllowedFolders that the caller resolved once. It defaults to nullptr, so existing callers and the tests that pass two arguments still compile and keep their current behaviour. I prefer this to caching folders globally, because folder contents can change between searches, while one search is short-lived.

For the export check, I remember files that passed, keyed by real path plus a FileIdentity: device, inode, size, mtime and ctime. Any rewrite then misses the cache. The header needs ModulePath.h for the type. A test should copy SoftHSM into place, load it, and overwrite it in place with libz. The second MTInit must then fail with "Wrong library" and no library loaded.